Test files in the score conversion tests each write and read fixture files their own way. One shared header defines its own file writer, another suite keeps a private read-all helper, and a third streams text straight out. These copies drift apart and hide write failures. All the tests should use the one shared byte read/write helper from the platform testing support.

Today the scoreconv testing header defines an inline `writeFile` that opens a binary, truncating `std::ofstream` and writes the bytes. It never checks whether the open or the write worked. A getProps suite carries its own `readAll` built on `istreambuf_iterator`. A scorecore suite writes with `std::ofstream(file, std::ios::binary) << text` and keeps its own `entityBomb` builder. The platform testing library already has `readBytes` in `platform_testing/file_bytes.h`, which at least one suite uses. So the plan is to make that header the single source. The scoreconv header stops defining `writeFile`, includes `file_bytes.h`, and re-exports `readBytes` and `writeBytes` through using-declarations. Existing `scoreconv::testing::` using-lines in the suites then only need the new name. A thin wrapper that just forwards would be another layer, and it would be the same duplication under a different name.

The change ripples out. In the conversion progress and stop tests, and in the failure test that writes "old" into an existing target, every `writeFile` call becomes `writeBytes`. The part-list, vxml bridge and getProps suites change the same way, and the getProps `/etc/passwd` read goes through `readBytes`. The scorecore suite drops its `<fstream>`/`<iterator>` includes and takes `entityBomb` from `test_support.h`. That header still needs a look to confirm it provides it. The behaviour the tests rely on must not change: files are written whole and in binary, existing content is replaced, and bytes come back exactly. The suites recompiling and passing unchanged is what I need to check.